The headless GUI tests drive the plug-in's editor inside a host window on an X server, usually Xvfb. When the virtual screen is smaller than the host window, reading the window's pixels back asks the server for an area off the screen, and the test program dies instead of failing with a reason. The tests should instead report plainly that the screen is too small and say how to run them on a larger one. The tests also need to reproduce a window manager like openbox, which gives a top-level window the focus on every click, because some plug-in click-handling bugs only appear under that behaviour.

Right now the host window's constructor opens the display and creates a window of the requested width and height on the default screen without checking the screen's size. Later, the pixel grab translates the window's origin to root coordinates and calls XGetImage on the root window for the full width and height. If any part of that rectangle lies outside the screen, the server rejects the request. The default X error handling then ends the process, so the whole test binary stops with no useful message.

I want to handle this in two places. First, the constructor should compare DisplayWidth and DisplayHeight against the requested size. If the screen cannot hold the window, it should record a readable reason, close the display and return with the display left null. That makes isOpen() false, which callers can already check; the session's openEditor now bails out when the window is not open. A whyNotOpen() accessor returns that reason so a test can print it, including an example xvfb-run invocation with a larger screen. Second, the grab should not trust the constructor alone, because the window could still be moved partly off the screen. A small static onScreen check should guard it: a positive size, a non-negative origin, and the far edges within the screen's width and height. If that check fails, the grab returns the empty pixel buffer instead of asking the server. The separate image-grabbing helper needs the same guard, since it also calls XGetImage on the root window. I prefer this to installing a custom X error handler, which would be global state, would hide other errors, and still leaves the test with no picture.

The focus behaviour is a separate need. Today click() sends the press with CurrentTime and the release with a 30 ms delay. That is a plain pointer click, with no focus change from a window manager. Openbox sets the focus on the top-level window at every click, even when the focus is already inside it. The plug-in then sees a FocusIn together with the press and release in one burst. I'll add an opt-in flag, off by default, so existing tests keep their current click. When the flag is set, the click calls takeFocus() first and then sends the press and release back to back with CurrentTime, so they arrive together the way a real window manager delivers them. The accessor to set it is giveFocusOnEveryClick.

Edge cases include a screen exactly the window's size, which the <= comparison accepts. A window translated to a negative origin is refused rather than clipped. A zero-size request is also refused rather than sent to the server.

Tests should pin down that a host window larger than the screen reports not open with a non-empty reason, and never crashes. They should also check that grabbing an off-screen area yields an invalid image, and that a click under focus-on-every-click still starts editing of the preset name field. The editor-side test about a click read along with a server reply covers the related event-queue path.